When a level closes, the side file holding its views, materials and object states is written silently. If that write fails, the user is never told, and their views and states are lost without notice. A failure at close should be reported like one after saving, and the close should still go ahead.

Right now SaveModified calls WriteEditorFile for a level-named path and throws away the result, so a failed side-file write at close leaves no trace. The save path already reports this case with kStrSideFileNotWritten. That message says the path "was saved", though, which is wrong here because the level itself was not just saved. So I need a new string entry for the close case, worded around the level path. I also want to reuse ReportSaveFailure, so the cause line ("Replacing …: Is a directory") comes out the same as it does elsewhere.

I pass a FileFailure into WriteEditorFile and report only when the write fails and failure.step is not FileStep::kNotReady. I'm reading kNotReady as "nothing to write yet", which is not an error, but that meaning still needs a look. SaveModified still returns true, so closing is never blocked. The test opens a level, puts a non-empty directory where the side file would go, and calls SaveModified. It checks that the call returns true and that exactly one box appears. It checks that the box text starts with "The side file of" plus the path and contains the cause line. Last, it checks that the directory is still there.